When the user asks to stop a conversion, a "stop the current conversion?" question opens. If the conversion finishes or fails on its own while that question is still up, the question stays open and no longer means anything. Answering Yes then acts on a run that has already ended, and the code may even try to resume it. The same thing happens with the stop question shown while closing the window. Once the run has ended, any open stop question should close by itself and count as No.

Right now StopConverter calls w_->Prompts().Ask(lang::Dialog_StopCurConver, false) directly in two places: before the progress window has started the encoder, and after pausing the run. TfrmQuill::AskStopConversion asks the same question on its own path. Ask blocks while the run can still end, so Ended may fire inside it and set running_ to false. After Ask returns, the code trusts the answer anyway. A Yes sets userStop_, calls run_->Stop() on a finished run and overwrites the status bar. A No calls run_->Resume() when wasPaused is false, even though nothing is running anymore.

I want a single place that asks this question. AskStop will set an askingStop_ flag around the Ask call. If running_ has gone false by the time Ask returns, it reports TAnswer::No whatever the user picked. Ended checks the flag and calls Prompts().WithdrawQuestion(), so the stale dialog closes on its own. I also add running_ to the resume guard; that matters because the forced No still reaches the resume branch. TfrmQuill::AskStopConversion moves over to delegate to making_->AskStop(), which gives the close path the same behaviour.

I still need to check that WithdrawQuestion exists on the prompts interface and makes the pending Ask return promptly. The header comment should say that a withdrawn question ends as No. A test should open the stop question, end the run while it is open, and then confirm three things: the question gets withdrawn, the result is No, and neither Stop nor Resume is called.